The fuzz corpus generator seeds its directories with presets, WAV images, background library records and old-format files. Backgrounds and render output can now be FLAC, Ogg Vorbis, Opus and MP3 files, as well as WAV files in sample formats the plain WAV reader refuses. None of these are in the corpus, so the fuzzers start the decoder path with nothing to mutate. The corpus should gain a small set of such files: whole, cut short and bit-flipped. It should also include a file that only claims by its name to be one of these formats.

Today the generator creates the output directory and runs a fixed series of writers. WritePresets and WriteWaves build files in memory and hand them to Save or SaveText under json/, wave/ and the other directories. WriteWaves covers the WAV kinds the WAV reader accepts and refuses. The background reader now sends anything the WAV reader refuses as unknown or unsupported (1289 or 1292) on to a decoder. That decoder reads compressed formats and other WAV sample formats, so the fuzzers need seeds that actually reach it. Hand-building FLAC or Opus bytes the way the WAV images are built is not realistic, so I will write them with libsndfile, which the decoder side probably uses already.

I am adding a WriteSounds step between WriteWaves and WriteRecords, writing into a new sound/ directory. The header comment, which lists the directories, needs a matching entry. Each file is a tenth of a second of stereo with two tones, 440 Hz left and 330 Hz right, at amplitude 8000. The formats are 16-bit FLAC at 22050, signed 8-bit FLAC at 8000, Vorbis at 22050, Opus at 16000, MP3 Layer III at 22050, 24-bit WAV at 22050 and float WAV at 11025. The two WAV kinds are the ones the WAV reader should pass on rather than read. The different rates exercise resampling to the engine rate. Keeping the files short keeps the corpus small, and libsndfile encodes the short samples into each target format. This needs <sndfile.h>, <cmath> for sin and M_PI, and <iterator> to read the file back.

For each kind I need damaged copies too, because the decoder's error paths matter as much as the clean ones. Once a file is written I read it back and save a copy truncated to half its size. I also save a copy with bytes XORed by 0x21, starting at offset 64 and stepping by a fifth of the size plus one, so the header mostly survives and the corruption lands in the stream. The step is size/5+1, so it is never zero even for a tiny file. The cut and flipped copies go through Save, while libsndfile writes the whole file directly into the directory. I also add a text file named text.mp3. It tests that a name claiming a format does not get past the decoder, and the decoder should answer BG_UNREADABLE with a reason.

If a libsndfile build lacks a format, for example Opus or MPEG on an older library, sf_open fails. I print the sf_strerror reason and continue rather than abort, so the rest of the corpus still gets written. The build for this tool must link libsndfile, and that needs checking in the build files.

A check of the corpus should confirm that every sound/ file loads through the background reader without crashing. The whole files should decode to a nonzero frame count. The cut and flipped copies and text.mp3 should come back as a clean refusal code or as some decoded frames, never as a fault. Render's --format handling and play's --background option can then be fuzzed against the same seeds.